The `headlines` command can fetch a feed with `--url`, but there is no way to limit how long it waits. If the server accepts the connection and then stays silent, or never answers the connect, the command can hang. Users want `--connect-timeout MS` and `--timeout MS` on `headlines`, the same flags `get` is gaining. Both take milliseconds, and 0 means no limit. A value that is not valid should fail with a clear message. Without either flag, the command should use the same limits as the reader window, and the usage line should list both flags.

Today `runHeadlines` collects `--config`, `--url` and a feed file. For a URL it builds a `TIdHTTP`, runs `ConfigureReaderHttp`, applies the proxy settings from the ini file if one is given, and fetches. `ConfigureReaderHttp` is about to set the reader's own connect and read limits, `kReaderConnectTimeoutMs` and `kReaderReadTimeoutMs`. That fixes the hang, but leaves the command line no way to change either limit.

I will start two locals from those two constants. That way, running without flags behaves like the window. I will call `SetConnectTimeout` and `SetReadTimeout` right after `ConfigureReaderHttp`, so the values from the command line replace the defaults it set. For the parsing I will use the shared `ParseMilliseconds` helper that `get` uses, rather than writing a separate number parser, so both commands accept and reject the same input. A value that does not parse goes to `fail` with "needs milliseconds (0 for no limit)". `--timeout` maps to the read timeout and `--connect-timeout` to the connect timeout. I handle both in one branch and pick the target with a reference.

On edge cases: each flag is only taken when a value follows it. If it is repeated, the last value wins, unlike `--url`, where the first one sticks. With a feed file instead of `--url`, the flags are still parsed and checked but have no effect. I still need to check what happens when a flag is the last argument with no value. The includes need `CliTimeouts.h`, and I am putting the `ReaderHttp.h` include back in sorted order. The usage text in the `CliCommand` registration needs both flags added inside the `--url` form, since they only apply there.

Tests should cover these cases:
- A non-numeric value is rejected with that message.
- 0 is accepted as no limit.
- Omitting both flags gives the reader's defaults.
- Given values reach the client even though `ConfigureReaderHttp` runs first.